Several data-driven tests fetch an expected column into a local variable just to compare against it once. That adds boilerplate and a second place where the column's type must match the _data table. The tests should check those expected values directly against the named data column.

In TestPkReviewWindow::thumbnails the test does QFETCH(int, kind) and then uses that local only once, in QCOMPARE(int(thumbnail->kind), kind). Qt's QTEST macro compares an actual value against a named column of the current data row, so the fetch and the compare become one statement: QTEST(int(thumbnail->kind), "kind"). The columns used elsewhere in the body, name, shown and topLeft, stay fetched. I avoid a broader rewrite; the same cleanup is being applied to the other test files. QTEST looks the column up by name and expects the fetched type to match the type declared in the _data function. Here the actual value is already cast to int, and the old QFETCH declared the column as int, so that cast should stay.

Nothing about what the test checks should change: the same kind value is compared for each row, and failure messages still name the mismatch. A mistyped column name would now show up when the test runs, not when it compiles. So running the thumbnails rows once confirms that the "kind" column name and type line up with thumbnails_data.